The legibility test for the collapsed tile's badge and count bubble probes fixed window coordinates. Those coordinates are right only for one font. The tile centres the badge and the name as one block, so the real position moves with the desktop's font height. On desktops with another font, the test measures the wrong pixels. It should check the badge and the count wherever the tile actually draws them.

Today the tile branch of this test takes the window as the surface. It uses a hard-coded badge circle at 82,58, 56 wide, and a count probe at fixed points near 126,109 and 129,103. The CollapsedStateIndicator works out its badge origin from its own size, the badge's outer side, nameGap and the name font's line height. So a different desktop font shifts the badge vertically, and the constants stop pointing at the badge and the digit. I can't simply recompute the layout inside the test, because that would copy the indicator's arithmetic and drift from it. Instead the indicator should expose where it draws: badgeCircle() and bubbleFrame(), in its own coordinates. paintEvent and paintBubble should use the same helpers so drawing and reporting can't disagree.

In the test I find the CollapsedStateIndicator that is visible within the window, because several may exist. I QVERIFY that one was found and measure on it instead of the window. The count probe then sits relative to the bubble frame's top-left: a point at 4,11 on the disc left of the digit, and a 9×12 square from 7,5 over the digit. The test should pin down that badge and count stay legible whatever the name font is. The bubble colour is separately raised to text contrast for thin fonts.